The pattern answers and covariates are held row by row, but the estimation library takes them column by column. Every run therefore makes a full transposed copy before the call, which at large N is the bulk of the step's own memory. The data should already be laid out the way the library takes it.

Today analysis_data keeps items with pattern p at items[p * ni * nt] and covariates at covariates[p * ncov_total()]. Before the library call, run_library calls proc::column_major_copy on both arrays. In the other procedure, column_major_inputs does the same copy and then frees the row-major originals. So both hold two copies of the same table for a while. The simplest fix is to have key_patterns::unpack write straight into column q at items[stride * q], with a stride equal to npatterns. Covariates need the same: each 8-byte value goes in separately, since one memcpy no longer covers them. The library then gets data.items and data.covariates directly, and column_major_copy and library_inputs can go.

Every reader of these arrays has to change with them. stop_unless_items_answered and warn_unchosen_categories should walk column by column, and the comments in answered_items and chosen_categories should change too. OUTPOST or other per-pattern readers probably still need a look. Edge cases are ncov of zero, where the covariate loop just does nothing, and the ZOQ time offset (t - 1) * ni + i, which becomes the column index. A test should pin down identical estimates before and after, with covariates, missing answers and folded rows included.